In the Dialogs class, the members and one method tied to the in-page dialog are named with a leading underscore (_html_ask, _html_run_js, _html_pending_lock, and so on). Other members use a trailing underscore instead. The in-page dialog names should follow the same convention as the rest of the class so the code reads uniformly. Behaviour must stay exactly the same.

The Dialogs class mixes two naming styles. Members like bind_mutex_, pending_cv_, released_, native_ and timing_ end in an underscore. The HTML-dialog state starts with one: _html_run_js, _html_ui_alive, _html_pending_lock, _html_pending, _html_serial, _html_one_at_a_time, plus the method _html_ask. I am renaming the data members to a trailing underscore (html_run_js_, html_pending_lock_, and the rest). The method becomes plain html_ask, which matches methods like pending_count and bind_html. The comments that mention "under _html_pending_lock" need the new name too. A local typedef or macro would only hide the mismatch, so I am not doing that.

In the implementation file, each use gets the same mechanical rename: bind_html, alive, pending_count, html_ask and its page_died and forget lambdas, the wait at the end, and on_html_result. Locking order and logic stay the same. html_ask is public, so any callers elsewhere probably need updating too, and I'll grep for both old spellings. Existing tests that call the method by its old name must switch. Beyond that, the current tests around pending_count, release and answering should still pass unchanged. That confirms the rename changes nothing about behaviour.